Two device test suites, the session tests against the simulator and the settings-editor tests, each build the same harness on their own. Each has its own tick and timeout constants, simulator-on-pty setup, engine connect, device exchange wiring, register-write helper and the same set of member objects. The copies can drift apart. The two suites should share one harness, and each should keep only what is specific to it.

Today SessionOnSim and EditorOnSim each derive from testing::Test. Each declares kTickMs and kTimeout and sets the engine's reply timeout in its constructor. Each owns a SimInstrument{3}, a SimOnPty, ScriptedPrompts, a TLinkEngine, a TDevice, a TMenuTree and a TInstrumentSession. Each connects by creating the pty simulator, pointing TConnectionSettings.portName at the slave path, asserting Connect, and routing device exchanges through TransactMessage. Both also define a Writes helper that strips the "2012" prefix from requests. They differ only a little. SessionOnSim's Connect takes SimFaults and uses SimOnPty::Fast, while EditorOnSim's Open builds the sim with its defaults. SessionOnSim's Writes has a default empty register, and the editor's does not.

I'll move all of this into a shared SessionOnSimFixture in a tests/device header and have both classes derive from it. The fixture's Connect has to keep SessionOnSim's signature: an optional SimFaults and the Fast construction. It also needs Writes with a default argument, so that existing calls in both suites still compile. EditorOnSim::Open then just calls Connect(). That probably means the editor tests now use the Fast simulator, which is worth checking. SessionOnSim keeps its own Executes and passcode-level constants. EditorOnSim keeps its editor member, built after the fixture's members. The build needs to know about the new header. The test is that both suites still build and pass unchanged.